The transfer market spends much of each season in small helper checks: whether a club is one of the league's full clubs, how many clubs the league has, and whether an id is an active full player. The computer clubs ask these of every player and club they consider, millions of times a season, and each is an out-of-line call today. The market should run faster with no change to its results. Clearing every bid on a player should also be reachable from code outside the market.

Today Market_LeagueClubs, Market_IsFullClub and Market_IsActiveFull are declared in this internal market header and defined in market.cpp. Each is a one-line test. Market_LeagueClubs reads World_LeagueClubCount for GameState.country. Market_IsFullClub compares a club against that count. Market_IsActiveFull checks the id range against PERSON_FIRST_ORDINARY and FullPlayerCount, then the PERSON_FREE flag, then that the position is not POSITION_MANAGER. Because the callers sit in other translation units, each call is a real function call inside the tightest loops of target finding. I move the bodies into the header as inline functions. That means including the gamestate and world headers here, so GameState and World_LeagueClubCount are visible. VTW_FindBidInfo gets the same treatment where it is declared.

Inlining alone still leaves Market_IsFullClub reading the league size again for every player. So in FindTarget I read Market_LeagueClubs once and use a local lambda with the identical bounds test for both the full-player and light-player passes. The per-call helpers stay for everyone else. The logic is unchanged, so the market must make exactly the same decisions as before.

Market_ClearBidsFor moves out of this header and into the broader market header next to the other bid-row functions. Sale abroad and promotion now probably clear a freed id through one shared fresh-record routine outside the market. That routine needs to call it, and the routine's exact location still needs a check. A test should pin down that a new holder of a freed full id starts with no bids, no information row, no shortlist entry and no career-log rows from the id's last holder. It should also check that career-log forgetting works across the pool's wrap and after a save is loaded.